The Hot Pixel Fixer filter cannot be run from the command-line "apply" path; it reports that it is not available in this build. It should work headlessly and declare its settings like the other filters that have dialogs, so scripts and CLI users can use it.

Today the CLI tests treat "Hot Pixel Fixer" as the example of a filter that is not built yet. Running "apply" on it exits with code 1 and prints "not available in this build" together with the module's "Plug-in manager problem." text. The settings fixture also expects exactly 10 declaring filters. The interactive hot-pixel factory probably has no working filter creation of its own, so the host cannot instantiate it without the dialog. I plan to give CInteractiveHotPixelFixFactory its own NewFilter override. Its settings then need declaring the same way the other dialog filters declare theirs, rather than being special-cased in the CLI.

After that, the fixture's count of declaring filters rises to 11. The declaration test's set of filters with settings gains "Hot Pixel Fixer". The fixture comment still says "six filters", which is already stale. The "not built yet" test needs a different filter that still lacks an implementation, and "Lens Distort" is my candidate. Its module probably emits the same "Plug-in manager problem." text, and I still need to check that.